Setting up a GCM key always computes the hash key H together with its full table of powers. Most keys, though, only ever hash short messages, and those use just a few of the powers, so key setup spends time on work that is never used. Workloads that set up many keys for small messages notice the cost. Setup should make only H, and the rest of the powers should appear as calls need them. Const calls must still be usable from several threads at once, and the results must not change.

Today the kernel table offers one way to build the hash key: GHashSetKey takes the 16 bytes of H and fills the whole TGHashKey, including every power up to kGHashPowers, at once. TGCMKey::Expand calls it right after the AES expansion. A GHASH or stitched GCMCrypt call over n blocks only reads H^1 through H^min(n, kGHashPowers), so a key used for short messages pays for powers it never touches.

I want to add an optional kernel entry, GHashExtendKey(key, H, made, wanted), that appends H^(made+1) through H^wanted to a key already holding H^1 through H^made. It takes H from the argument when made is 0 and from the key otherwise. It has to write nothing else of the key, so threads already hashing with the lower powers can keep reading while it runs. It defaults to nullptr, and kernels that keep H alone leave it that way. Only the PCLMUL family gets an implementation, declared here as GHashExtendKeyPCLMUL. I keep GHashSetKey rather than changing its meaning, because kernels without the extend entry still need the one-shot path. Expand then records either 1 power made or kGHashPowers made.

The caller side needs an atomic count with acquire/release ordering and a mutex so that only one thread extends at a time. Re-expanding a key must wipe the old powers first. Tests should check that GHASH and GCM outputs are unchanged for lengths of 1, kGHashPowers−1, kGHashPowers and more, hashed in growing and shrinking order. They should also run concurrent short and long calls on one key, and re-expand a key after powers have been made.